When a relay's stored states include one of the timed switch-ons (codes 0C..0F, which the live report names), the page currently shows it as "switch off". Saving then writes "switch off" back to the panel and silently loses the setting. The page should show these states and send them back unchanged until the installer picks a different state.

Right now, decodeRelayAnswer reads the second hex digit of each pair and maps it through legendOf. It keeps the result only if validState accepts it, and validState means 0 up to but not including StateLegends, the states the picker offers. Anything else becomes 0. stateWriteCommand applies the same filter before legendByte, so a relay holding a timed switch-on comes back "switch off" and is saved that way. The root problem is that one check serves two questions: what the installer may choose, and what the panel may hold.

I'll add a separate panelState check that accepts validState or legends 5 through 8. The picker's list stays the same, and I'll use panelState in both the decode and the write paths. I won't widen validState, because other code, probably the picker, relies on it.

Legends outside both ranges should still fall to 0. Whether legendCaption names legends 5..8 for display still needs a look. A test should show that a record containing 0C..0F decodes to legends 5..8 and that stateWriteCommand writes the same bytes back. It should also show that an unknown digit still becomes 0 on both paths.